The smaller text styles, such as captions, come out too small to read on Linux. They are scaled straight down from the desktop body font, so with a typical 10-point body a caption ends up near 7.7 points. No style should be drawn below a readable minimum of about 9 points. The one exception is a user who has deliberately chosen a body font smaller than that: every style should then stay at their body size and never be pushed larger than what they picked.

Right now `FontStyles::pointSize` takes the base font's point size, or 10 if it has none, and multiplies it by the style's scale. Nothing stops that product from falling low. From a 10-point body the caption lands at 7.7 points, and caption2 goes lower still. On a Linux desktop, where 9 or 10 points is the usual body size, those styles are hard to read. The existing test only checks that each style in the order from largeTitle down to caption2 is strictly smaller than the one before it. That check holds no matter how tiny the results get.

The fix is a floor. I'll add a public `minimumPointSize` of 9 on `FontStyles` and return the larger of the scaled size and min(body, 9). Taking the min with the body is what protects a user who set an 8-point font: their styles stay at 8 instead of being lifted to 9, above their own body text. A simple clamp to 9 would have broken that case. I'm not changing the scale factors themselves, because that would also alter the larger styles and the 20-point body case.

This floor breaks the strict ordering. Several small styles can now collapse to the same size, so the test has to change. For bodies of 10, 13 and 20, every style should be at or above the minimum. A style should be strictly larger than the next one only while it is above the minimum, and equal to it otherwise. The test should also pin a few values: caption at 9 for a 10-point body rather than 7.7, body still 10 and largeTitle 20, and caption2 at 8 for an 8-point body.